Renaming a screen or script in the project tree cannot be undone. The Edit menu's undo does not offer it, so a mistaken rename has to be fixed by hand. The rename should be one step of the project's history, shown as "撤销 重命名 <name>", and undo and redo should restore the scene name, tab and tree entry.

Today ProjectTree::onItemChanged sets the scene's objectName and the form's window title directly, then emits formRenamed. Nothing reaches the project's undo stack, so the rename never appears in history. I want the tree to hand the rename to ProjectDocument, which pushes a command onto its QUndoStack. That command holds the old and new names and applies them the same way: scene name if the form is a DrawView, then the window title. The form may close before the step is undone, so the command keeps a QPointer and does nothing if the form is gone. If the name is unchanged, nothing is pushed and formRenamed is not emitted.

The test extends the existing rename case. It checks that the undo action's text reads "撤销 重命名 " followed by the new name. After undo, the scene name differs from the new name, and the tree entry, window title and scene name all agree again. After redo, the new name is back on both the scene and the tree entry. The tree-entry check after undo confirms the tree follows title changes that come from history, not only edits made in the tree.